Today `&nbsp;` in WML text decodes to a plain space. That means consecutive non-breaking spaces collapse into one when blanks are squeezed, and lines can still break at them. Authors use `&nbsp;` to keep words together and to hold spacing. The entity should decode to a real non-breaking space (U+00A0, in UTF-8) so that it behaves as authors expect, the same way the renderer's entity table treats it.

This file is a test file. Its `Decode` helper is a reference decoder. It walks a table of named entities in order, replacing each entity throughout the text, and today it maps `&nbsp;` to an ordinary space. The expectations follow from that: "x&nbsp;y" gives "x y", and in the whitespace-collapsing cases "a&nbsp;&nbsp;b" gives two plain spaces, as does "a &nbsp; b" with three. The entity table used by the renderer is changing so that `&nbsp;` produces the UTF-8 bytes C2 A0, which blank collapsing does not swallow and at which lines do not break. The reference decoder and the expected strings have to match it. I keep the table order the same, so `&nbsp;` is still replaced before `&amp;`, and "&amp;nbsp;" still decodes to a literal "&nbsp;". The existing case pins that down.

One practical detail concerns the expected literals. "\xC2\xA0" followed directly by "b" would be read as a longer hex escape, so I split each literal after the escape. "a \xC2\xA0 b" needs no split because a space follows. The whitespace cases should now show that real spaces still collapse while non-breaking spaces survive one per entity, unmerged with neighbouring blanks. That is the behaviour the tests should pin down.